When a text entry, such as a find, is open in the star map's status line and something takes the view away from the map, the entry stays active. Clicking a star's label or a button can do this. The entry then keeps swallowing keystrokes on a screen where it cannot be seen. Leaving the star map should end the entry exactly as pressing Escape does.

Today windowProcedure dispatches each WindowMessage in one big switch. Escape inside entryCharacter is the only thing that clears the entry: it resets Entry.active and Entry.kind and empties the text. Many message paths can change View.screen, including mouse clicks on labels, buttons and other commands. None of them know about the entry. So Entry.active can remain set after the map is gone, and keys keep feeding the hidden text. I could patch each path that leaves the map, but that is easy to miss. Instead I'll rename the switch to handleMessage in an anonymous namespace and keep windowProcedure as a thin wrapper. After any message, if Entry.active is set and View.screen is not StarMap, the wrapper calls cancelEntry. cancelEntry is factored out of the Escape branch, so both routes reset the entry the same way.

Since this check runs after every message, the entry ends no matter which path left the map. I also need to update the MsgRightUp comment: the save-game list no longer belongs among the screens where a drag outlives its screen. A test should open an entry, switch to a trade or planet page by a click, and check that Entry.active is 0, Entry.kind is EntryFind and the text is empty. It should also check that an entry survives messages that keep the map on screen.